Video clips drawn on a slide do not get the smooth, antialiased edges that plain pictures have, so their borders look jagged next to images. This is worst when a clip is rotated or in perspective. When the graded video path is unavailable, the plain fallback draw also shows the whole decoded picture rather than only the visible part. Video edges should be smoothed like pictures' edges, and the fallback should show the same cropped area as the graded draw.

Today DrawYUV takes only the quad, the YUV planes, the opacity and the coefficients. It always samples the whole picture through PlaneSources(yuv) and calls DrawShaderQuad without an antialiasing request. TYuvDrawOptions carries the field and chroma-key settings but nothing about edges. So DrawYUVVideo cannot ask for smooth edges either. The fallback in DrawVideoObject calls DrawYUV with just the opacity and ignores the source rectangle it has just computed. The drawer's DrawShaderQuad is gaining an antialiased parameter that works like FillQuad's, with the condition that the shader multiplies its alpha by the vertex alpha. I still need to check that "yuv_rgb" and the video shaders do that.

I'll add an optional visible rectangle and an antialiased flag to DrawYUV, both defaulted so existing callers are unaffected. I'll also add an antialiased field to TYuvDrawOptions, which DrawYUVVideo passes through. That is tidier than another loose parameter, because the options struct already groups how a clip is drawn. The video object sets the flag from the picture's own antialiased parameter, but only when band is 0. Other bands probably should not get edge fringes, though that needs a look. The fallback then passes kBT601, &src and the same flag, so both paths crop and smooth alike. A test should check that a rotated clip's edges are blended on both the graded and the fallback paths. It should also check that the fallback shows only src, and that non-zero bands stay hard-edged.